The XLS read benchmark reports a single time for the whole read path. That time covers the reader library decoding the file and also our own work of pulling every cell out and converting it to the program's UTF-16 text. When reading is slow, nobody can tell which of the two parts is to blame. We want a separate measure of the library's share alone, so that a slow read can be traced to the right part.

Today BM_ReadXls writes a three-column sheet with WriteXls3, then times the full read, and reports items as kReadRows times 3. The library opens the file, and our code then fetches and converts each cell. Other parts of the program are being tuned at the same time: cell storage now reserves the widest row's width, the string table is now sized by the count of text cells, and DisplayWidth now has a fast path below 0x1100. To judge those changes fairly I need to know how much of BM_ReadXls belongs to freexl alone, since no change on our side can make that part any faster.

I'll add a second benchmark that builds the same file in the same way. Its loop calls freexl_open, which probably decodes the whole file at open time, then selects worksheet 0 and closes. It never asks for any cell. This benchmark has to include freexl.h directly. I keep the same items-processed count so the two per-item rates can be compared side by side. If open fails, the benchmark should skip with an error rather than measure nothing. I don't yet know whether freexl_close handles a null handle, and that needs a look. I'll register the new benchmark next to BM_ReadXls with millisecond units. The difference between the two results gives our own share of the read.